Equipment comment handling asks every comment line whether it holds a single quote, and it asks twice per line. The general search used for this is costly on these short lines. The check should be cheaper, with exactly the same answers, because it runs on every comment line read.

Today `Equipment::ReadsComment` and `Equipment::OnComment` each call `line.find('\'')` and compare the result with npos. A quoted stream name may stand anywhere in the line, so the check runs on every comment line, and runs again when the comment is handled. For lines this short, the general find probably costs more in its call and set-up, likely a memchr, than in the actual scan. I want one shared helper that only answers yes or no. It takes sixteen bytes at a time under SSE2. For a line of at least sixteen bytes, the last chunk ends at the line's end, overlapping the one before it when the length is not a multiple of sixteen, so nothing is read past the end. Below that length, or without SSE2, it uses a plain loop. Its declaration belongs beside `FindEitherByte`.

The two call sites in Equipment then switch to it, and their behaviour stays the same. The test has to pin down the edges. It should cover every length from 0 to 50, with the quote placed at every position. It should also show that a byte just past the end of a view does not count, which matters for the overlapping last load and for substrings.